If another copy of the program changes the Notes password, or turns encryption off, while this copy has the protected pages open and one of them edited, this copy does not notice at its next save. It keeps using the key it already holds, so its edits can end up in a form that the current password does not open. It should instead ask for the new password when it takes in the other copy's change. With the new password, its edits should be kept and readable. Without it, the protected pages should lock. If encryption was turned off, its pages should be saved as plain text from then on.

Today `MainWindow::takeOutsideChange` merges the other copy's pages through `replaceLines`, then calls `applySettings` and `updateCaption`, and after that only shows any conflict notice. The salt, parameters and check value that the other copy wrote are taken in with the settings. The key in `PageKey`, though, was derived from the old password and salt, and nothing compares it with the new check value. The next sealing of a protected page probably still uses that old key. Pages the other copy sealed with its new key probably do not open with it either.

I want one place that decides what to do after another copy's settings are taken in, and `PageLocking` is the natural owner. It returns one of three outcomes to the window. If no key is present, there is nothing to do. If encryption is now off, it forgets the sealing, wipes the key and asks for the notes to be written again. If encryption is still on and a new `PageKey::matchesStored` check passes against the stored check value, nothing changed. Otherwise the password changed elsewhere: it tells the user, asks for the new password, reseals this copy's pages with the new key and then reopens, so that what the other copy sealed also opens. If the user cancels, it reports that the edits cannot be opened with the new password and the window locks through `disablePassword`.

I could refuse the save instead, or silently keep sealing with the old key. Refusing leaves the user stuck with no way forward. Keeping the old key silently produces pages that don't open with the password everyone now uses. Asking once at merge time keeps the user's edits whenever possible. The write that follows is queued with `QTimer::singleShot` after `markNotes`, rather than run from inside the save that is still merging. Because of that, a test has to wait for the notes to settle rather than check right after `saveNotes` returns.

On the edge cases: the resealing has to happen before the key switch opens anything, or the pages sealed with the old key would be read with the wrong key. In the cancelled path the key must end up absent and page 1 locked. With encryption off, the other copy has already written page 1 in plain text, but this copy's edit to that page must win and be written plain too.

For the tests, the fixture's `saveAsOtherCopy` only lets the callback change pages. I need an overload whose callback also receives `NotesSettings`, and the old form can forward to it. With that, I add a small helper that plays the other copy changing the password. It makes a new salt, parameters and check value, then reseals every sealed page with the new key after opening it with the old one.

The password test runs twice, once with the new password given and once cancelled. Both rows expect one answered dialog, with the first message mentioning that the password was changed. The cancelled row expects a last message saying the pages "cannot be opened", page 1 locked and no key present. The given row expects the notes to settle and page 1 to be unlocked. Every sealed page must open with the new key, and "Passwords" must hold this copy's "mine " text. The encryption-off test expects page 1 stored as this copy's text, no encrypted-page marker left in the file, and no key present.